The room dialog has no way to say that a room may rely on a supplementary heater, such as a towel radiator beside the floor, instead of driving the manifold's supply temperature up. It also has no way to say that a room lies over something other than what the project assumes, such as ground, with its own insulation under the tubes. Users need both settings per room. The floor heating fields should reflect a changed floor build-up immediately, not only after saving.

Today the room form header declares only Function, Area, HeatingInSideTemp and HeatingPower as room-level controls, with ValueChanged reading them back. The room item apparently already carries supplementaryHeatAllowed and an optional buildUp, and the project options form is gaining its own build-up group. The room form, though, cannot express either setting, so every room takes the project-wide floor below its tubes. I am adding a checkbox for the supplementary-heat allowance. I am also adding a combo for what lies below: entry 0 means "the project's", and the other entries are the kinds of space offset by one. An insulation R edit sits beside it and is enabled only when the room has its own build-up.

A separate BuildUpChanged slot is needed rather than folding this into ValueChanged. A change of the kind below, or a finished R edit, must recompute the fields' downK, belowTemp and downPower at once. An R outside its range must be refused with the layer-resistance message and must keep the dialog open. The test should pin down the following. Pressing OK without touching anything leaves the room equal to what it was. Choosing Ground with R 1.25 changes downK to match the build-up's DownK and takes the below temperature typed into the field. After OK, the room holds the allowance flag and exactly that build-up.